Encrypting or decrypting a large regular file with SM4 leaves the second core idle whenever the result goes to standard output or a pipe. The cipher works straight on the mapped file, so it waits on page faults and on prefetching at page edges. When the output is a file, the second core already does useful work writing behind. I want the SM4 command to keep both cores busy in either case. It should overlap reading the input with the cipher work when nothing is being written to a file. The output must not change.

Today `run_sm4` opens an `Input` and an `Output` and pulls chunks with `in.next(kChunk)`. For a regular, owned file, `next` hands back views into a mapping. `ChunkCipher::run` walks each chunk in `kStep` pieces. Before each kernel call it issues `__builtin_prefetch` every 64 bytes from `kAhead` up to `kAhead + n`, capped at the chunk's end. It does this because the hardware prefetcher stops at 4 KiB page edges. `Output::write_async` only uses a writer thread when the output is a file. For standard output it calls `put` directly, so there the cipher thread does everything alone.

`Input` is gaining a background reader that copies chunks into a ring of buffers on another thread. I switch it on from `run_sm4` only when `!out.to_file()`. The second core can either read ahead or write behind, not both. Writing into a file's pages is the costlier job, so the writer keeps the core when there is a file to write. The SM3 hasher has no output file, so it always switches the background reader on. Running both threads would leave three threads fighting over two cores, so I keep it to one.

Once input comes from buffers, the software prefetch in `ChunkCipher` is wasted work. The reader has just written those bytes, so they are probably still in cache. So `ChunkCipher` gains a `prefetch` flag, and the loop prefetches only when it is set. I pass `in.mapped()` for it, which is true only for a regular, owned file without the background reader. Pipes and stdin never prefetched usefully anyway, so they also get it off. The chunking, the CBC chaining through `iv_`, and the padding of the last chunk stay as they are. Only where the bytes come from changes.

Edge cases: an empty file, and a file whose size is an exact multiple of `kChunk`, must still give an empty final `next()`. That way the encrypt path pads a last, possibly empty, chunk exactly as before. A read error on the reader thread has to come back out of `next()`. A test should encrypt and decrypt files of several sizes to both stdout and a file, in ECB and CBC. It should check the output is byte-identical to the mapped path, and that the round trip restores the input. It should also check that a short or empty final chunk is padded and unpadded correctly.